When I convert to a lossless format such as FLAC, ALAC or PCM, the output follows whatever sample rate and channel count the preset or the setting columns give. A CD track can then come out resampled or remixed, so it is no longer bit-identical to the source. I want a switch in the options dialog that makes lossless outputs keep the source's sample rate and channel count. It should be off by default and remembered across starts, and a bad stored value should be repaired to off like the other options.

The options dialog TForm5 builds its parameter group in BuildControls. That group has a thread count combo, a multi-thread box and a live preview box on rows 0 to 2 of the grid. ReadOptions writes defaults on first start. It then reads each key, checks it against the allowed choices with ChoiceIndex, and rewrites a bad value to its default, as it does for Show_Preview. WriteOptions stores each control. Nothing lets the user ask that lossless outputs stay faithful to the source, so the task builder has no way to know the user wants that.

I'll add a checkbox, chkKeepLossless, on grid row 3 spanning both columns, with a tooltip that explains the effect. The dialog's fixed height grows from 420 to 448 to fit it. It gets its own ini key, Keep_Lossless_Source, with default "0". The key is written in the first-start block next to the other defaults, and the box is unchecked there. For reading I follow the Show_Preview pattern exactly: ChoiceIndex with two choices, and a negative result rewrites "0" and leaves the box off. That way "yes" or "Error" are repaired instead of being taken as on. WriteOptions writes "1" or "0" from the box. A getter, KeepLosslessSource, exposes the state so the main window can pass it into the run settings. I keep the dialog out of codec decisions. Which codecs count as lossless belongs with the task builder in the jobs code, where TRunSettings carries the flag and IsLosslessAudioCodec decides per row. The run control then needs to fill that field from the dialog, and that wiring still needs a look.

Edge cases come from the stored text. Only exactly "1" should turn the box on, and anything else invalid should be rewritten to "0". On first start, the test that checks key order in the file may be affected, because the new default is written after Overwrite_File. The header needs the member pointer and the getter declared.

Tests should pin down several things. First start stores Keep_Lossless_Source=0. Stored values "1", "0", "yes" and "Error" load as on, off, off and off, and the ini ends up holding "1", "0", "0" and "0". The getter should agree with the box each time. Finally, clicking the box and then OK should store "1".